Formatting across the platform layer is inconsistent. Some switch statements put each case body on its label's line. Some if/else chains sit on single lines. A few expressions and constructor calls run past the project's column limit, and trailing comments in groups of declarations do not line up. This makes the edit control, tooltip, message core and key-mapping code harder to read and review, and makes later edits noisy. Bring these sources into the project's standard formatting style so they read consistently. Behaviour must not change at all.

The edit control's window procedure and helpers are written in a compact hand style. Cases like WM_GETTEXTLENGTH, EM_LIMITTEXT, WM_CUT and the arrow keys in onKeyDown put the whole body, sometimes several statements and a break or return, on the label's line. The ES_CENTER/ES_RIGHT alignment in layoutOf and the shift/ctrl branches for VK_DELETE and VK_INSERT are one-line if/else chains. The nested loop in fillBrush and the selection-range return in EM_GETSEL run long. The same habits show up in the tooltip procedure, the SDL key mapping and the message core, where Message initialisers and a nested ternary for the mouse button exceed the column limit.

I want to run the project's formatter over these files rather than fix them by hand. Hand-fixing would only trade one personal style for another and drift again. A mechanical pass gives a result anyone can reproduce and that a check can enforce later. I'll keep the pass in its own change, with no logic mixed in, so reviewers can confirm it is purely whitespace and line breaks.

The formatter's output has a few quirks I'll accept rather than fight. Where edit is called with a lambda followed by a size argument, as in paste, onChar and EM_REPLACESEL, it breaks right after the opening parenthesis and puts w on the next line. That looks odd, but reordering parameters or wrapping the call just to please the formatter would be a real code change. In onChar, the trailing comments naming each shortcut (Ctrl+A, Ctrl+C, Backspace and so on) end up after the return on the second line instead of beside the case label. They still sit inside the right case, so I'll leave them rather than reword. In notifyParent the wrapped sendMessage call gets joined onto one line, which tells me the configured limit is wider than the old hand wrapping assumed. The same goes for the two-line makeLParam return under EM_GETSEL, which is re-wrapped around the & 0xFFFFFFFF mask.

Some spots need a careful read because a layout change could hide a real one. The mouse-button ternary in handleButton is re-aligned so each condition sits on its own line. The mapping must still be Left to VK_LBUTTON, Right to VK_RBUTTON and anything else to VK_MBUTTON. In TTM_SETDELAYTIME, the default case that sets all three delays now spans several lines. All three assignments and the break must stay in the same order. Comment alignment in the tooltip padding constants and TooltipState fields shifts only in spacing.

Nothing else should need to change. No identifiers, signatures or includes move, and no callers are affected. Other files in the platform layer probably have the same habits. Whether they go into this pass or a follow-up is a scope choice, and I'll check which ones the formatter would touch.

For verification, the existing build and tests should pass unchanged, since nothing semantic moves. The most useful new guard is a format check in the build or CI that fails when the formatter would rewrite a file. That stops the drift from coming back and keeps later diffs free of whitespace noise. No behavioural test is needed beyond what already covers the edit control, tooltip and input paths.